Subtitles are found automatically only when the file carries the same name as the video. Downloaded subtitles usually carry a language tag before the extension, such as film.fr.srt, film.English.vtt or film.GER.ass, so they are ignored and the user has to load them by hand. The player should also pick these up. An exact name should still win. Among tagged files it should prefer the desktop's language, then English, then whichever it finds first. Files that are not subtitles, or that carry two tags, should be skipped.

Today FindSubtitleBeside takes only the media path and looks for subtitle files whose names match the media's name exactly. The existing SubtitlePickup test shows it checks several exact forms, and that the frame format comes before SubRip. A name with a language segment between the base name and the extension never matches. So the common downloaded names get no subtitle at all. What I need is a second, lower-priority pass over the folder that accepts one extra segment, but only if that segment reads as a language.

I'll give FindSubtitleBeside a language argument and let the caller pass the desktop locale's language. It probably keeps a default so the existing one-argument call still works. The language segment should match as a two-letter code ("fr"), a three-letter code ("GER") or a full English name ("English"), without regard to case. Ranking goes desktop language first, then English, then the first tagged file found. Exact names always beat tagged ones, and the test shows that between exact names film.srt wins over film.ssa. I'll reject anything with two segments, like film.en.fr.srt, and anything whose segment is not a language, like film.notes.txt. A loose "any suffix" match would grab those wrongly.

The new extensions bring their own question. The test expects .ass, .ssa and .vtt files to count as ones the playback engine should load, while .srt and the media itself do not. So I'm adding a predicate, IsEngineSubtitleFile, that tells the caller whether to hand the file to the engine or read it through SubtitleFile. The call site that loads the found subtitle still needs a look so it branches on that predicate and passes the locale in.

For the tests, the temp-file lambda inside the first pickup test becomes a small EmptyFiles helper that owns a QTemporaryDir and returns each new file's path, so both tests can share it. The new test builds the folder up step by step. After most added files it asserts the pick under QLocale::German, and once under QLocale::English. Together these pin the full priority order, the rejection of notes and double tags, and which files the engine predicate claims.